The whole-program tests that drive the mail program on a private X display each carry their own copy of the same harness. That harness copies the program folder, starts the binary with the display and sanitizer environment, reads its log, keeps named screenshots, crops window regions, finds windows by name, and clicks or types into them. The key-handling test fixture and the mail test fixture repeat this nearly line for line. Every fix or tweak has to be made twice, and the copies can drift apart. I want one shared harness that both fixtures use, with each test behaving as it does now.

The key-handling fixture is a parameterised gtest fixture over Desktop. It owns an XvfbServer configured as "1024x768x24", an XDisplay on that server, a TempDir and the ChildProcess. In SetUp it asserts the display runs. If the desktop has a window manager it starts one, then copies ProgramDir() into the temp folder with skip_existing and creates test-output. Start() launches KvQuillmate with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CACHE_HOME and ASAN_OPTIONS with detect_leaks=0 appended, logging to program.log. On top of that sit Log, ShotFile (a "quillmate-keys-<param>-<name>.png" path), Shot, Region, Window, ClickIn and TypeAt. The mail fixture holds almost the same code. Its only real difference is that Start also passes SSL_CERT_FILE so the local Dovecot's STLS certificate is trusted.

Since the two copies differ only in the shot prefix and one extra environment variable, I'm moving them into a kvtest::ProgramOnXvfb base class. It takes the shot prefix in its constructor and offers Start with an optional extra-environment map. The mail fixture then wraps Start to add SSL_CERT_FILE. The other obvious route would be free helper functions that take xvfb, x and dir as arguments. That still leaves every fixture declaring the same members in the right order, and the helpers would grow long parameter lists. A base class that owns the display, the temp folder and the process keeps construction order correct by itself. It also means the test bodies here call Shot, Window, ClickIn and TypeAt unchanged.

For this fixture, the class inherits from both TestWithParam<Desktop> and the base. The constructor builds the prefix from "quillmate-keys-" plus GetParam().name plus "-", so screenshot file names stay what they are today. The parameter has to be readable in the constructor for this to work, and I believe gtest sets it before the fixture is built. SetUp keeps its own xvfb.Running() assertion before starting the WindowManager. That matters because the manager is constructed from the base's xvfb. The base is built before derived members, so the unique_ptr<WindowManager> can still refer to it safely. SetUp then asserts PrepareProgramFolder(), which copies the folder and creates test-output, and TearDown becomes StopProgram(). The members left here are the manager and the helpers specific to this file, among them ScreenRegion, ScreenRect, SignIn and ChooseFromMenu.

One behavioural point needs checking. This file's Region went through ScreenRegion, while the shared Region does Shot(name).copy on the translated rectangle. Both crop the same full-screen shot at the same offset, so the result is identical. ScreenRegion stays because this file still uses screen coordinates directly.

The display geometry also needs a look. This fixture asked for 1024x768x24 explicitly. I have to confirm the base's XvfbServer gives the same size, or pass it, because the menu and dialog coordinates here are absolute. The existing calls use QPoint arguments for ClickIn and TypeAt. The base has a QPoint overload for ClickIn and probably one for TypeAt next to its integer form, which I should confirm. The includes change too: this file drops <filesystem> and the fs alias and pulls in the new header instead.

For testing, the existing whole-program tests are the check. They should pass for every Desktop parameter, with and without a window manager. They should write the same test-output file names as before, so anyone comparing screenshots finds them in the usual place. Mail tests that use STLS must still connect, which shows the extra environment reaches the child. Leak detection must stay off for the child in both fixtures, as the base's comment on the software GL driver explains.